Setting a clip box much larger than the canvas, such as coordinates around ±1e12, should act the same as clipping to the surface itself. Right now a huge clip box can keep fills from reaching pixels that should be painted. Extreme but valid coordinates need to render predictably.

In the clip_box_limits_the_rasteriser test, set_clip_box limits where the rasteriser writes, and reset_clip_box restores the full surface. A box with corners near ±1e12 is far outside anything the surface can address. Probably the clip box is handed to the rasteriser without first being intersected with the surface bounds, and converting those doubles to the rasteriser's internal integer or subpixel coordinates overflows or wraps. That would produce a bogus or empty clip region. I think the fix is to clamp the requested box to the surface extent before passing it down. Rejecting large values instead would surprise callers, since a box that covers the whole canvas is a sensible request.

The test should set a 10×10 canvas's clip box to ±1e12, fill a rectangle covering ±1e9 in black, and check that the far corner pixel (9, 9) comes out with alpha 255. That pins down that an oversized box behaves like the surface, and the existing reset check stays as it is.